When a signed-out player starts a random multiplayer game, the "Sign in?" alert names the service in a way a player may not recognise. Without a room host it can also show empty parentheses, "()". The alert should always name the service as "the Brimvale games service."

The test for starting a random game while signed out checks that a "Sign in?" alert appears. It also checks that no invite popup comes up, and that "No" leaves everything as it was. It never looks at the alert's body text. The wording probably names the service by a technical detail, such as a room host placed in parentheses. When no host is configured, that leaves an empty "()" in the message. The fix is to name the service with a fixed, player-facing name, "the Brimvale games service.", whether or not a host was given.

The wording itself is built in the manager code that shows the alert, and that still needs a look. The localized strings table may also need the new line. In this test I pin two things on `alert->getText()`: it contains the service phrase, and it never contains "()". Each check prints the text on failure so a wrong wording is easy to read. The test setup may not give a host. A second case with a host set would show the phrase holds either way.